When `ReceiverDbProblems` is handed a file that is not a database at all, such as a CSV, every check fails separately and the user gets a pile of unrelated-looking problems. It should instead report once that the file is not a receiver database, with the SQLite error behind it.

Today `ReceiverDbProblems` takes a scoped connection on the handle and runs its checks one after another: first `CChannelDB::CheckSchemaRevision`, and then probably the table layout, integrity and row counts over `kReceiverTables`. Each one reports its own failure. On a file that SQLite cannot read as a database, all of them fail for the same reason, so the list hides the single real cause.

I'll add one cheap probe before `CChannelDB` is built: `SELECT count(*) FROM sqlite_master` through `sqlite3_exec`. If it does not return `SQLITE_OK`, I push one message with the numeric code and `sqlite3_errstr` text and return at once. Reading the schema table is the smallest query that makes SQLite parse the file header, and it touches no receiver table. So a real but incomplete receiver database still passes the probe and gets its detailed problems. A test should feed in a CSV and expect exactly one problem starting "not a receiver database". A valid receiver file should still give no problems.